The depth-of-field blur misbehaves at large window sizes. Its three taps each way are spaced for a much smaller picture. At something like 1920×1080 they land further apart than a texel, so some scene texels never reach the blur. Fine detail such as a one-texel checkerboard then comes out striped instead of an even grey. On a software rasteriser the blur is also costly, because both passes run over every window pixel. The blurred picture should take in every scene texel at any window size, and the post-processing should do much less work.

Right now `PostProcessor` makes `blurTarget` and `verticalTarget` the full window size. `blurPass` passes the window's `width` and `height` to the Gauss shader, which turns `blur.offsets` into texel steps. The vertical pass samples the scene's colour texture into `verticalTarget`. The horizontal pass samples that into `blurTarget`. The composite then mixes the blur with the scene by depth. The weights and offsets suit a picture of roughly 480 lines. At full-HD sizes the taps spread past neighbouring texels and skip whole scene lines and columns. That is where the stripes come from.

My fix is to run the blur at half the window size. Then one blur texel covers 2×2 scene texels, and the same three-tap spread reaches every scene line again. It also cuts the blur's cost to a quarter of the pixels. `blurWidth` and `blurHeight` become `std::max(1, targetWidth / 2)` and the same for height, so a tiny window never produces a zero-sized target. Both blur targets use that size. `blurPass` sends `blurWidth` and `blurHeight` as the texel size. `postProcess` sets the viewport to the blur size around the two blur passes and restores `width` by `height` before the composite.

The real problem is the first read from the full-size scene. If the vertical pass samples scene level 0 at its taps, the taps fall two scene lines apart and skip lines again. So I fill mip level 1 of the scene colour texture with a real 2×2 box average. I set `GL_TEXTURE_MAX_LEVEL` to 1 and call `glGenerateMipmap` every frame, before blurring. The vertical pass then reads through a sampler with `GL_LINEAR_MIPMAP_NEAREST` minification. At half resolution that picks level 1, and linear filtering there blends averaged texels without gaps. The horizontal pass and the composite's upsampling of `blurTarget` use a second sampler that is plain `GL_LINEAR`. Both samplers clamp to the edge.

Sampler objects let me leave the texture's own filter state alone. The composite still reads the scene from unit 0 at full resolution. Its min filter is probably not a mipmap filter, so level 1 shouldn't change what it sees, but I should check how `RenderTarget` sets that up. I bind each sampler only while it is needed and unbind it right after, to units 0 and 2, so other draws don't pick it up. The destructor deletes both samplers.

Odd window sizes are fine: mip level 1 is `floor(size/2)`, which matches the blur target exactly. `glGenerateMipmap` on first use would allocate level 1 storage in the middle of a frame. So `Renderer` should also make that level right after it creates `sceneTarget`, and the helper needs to be declared in the header for that. Anything else that resizes or recreates the scene target probably needs the same call and is worth a look.

The tests need to follow the new sizes. At 1920×1080 the scene target stays full size and both blur targets should be 960×540. The dot test should run at 480, the size the spread is made for. The dot becomes a 2×2 white block so it lands on exactly one blur texel, and the blur target is read back at half size. The test should show the dot spreading, falling off evenly in both directions, and reaching the diagonal neighbour. No GL errors should be raised by the new mip and sampler calls.